The text canvas stores one byte per cell. In code page 932 a double-byte character takes two cells, and the canvas does not know this. When something writes over one half of such a character, the other half is left on its own. When a text box line is cut at the left or right edge of a row, a character can be split in the same way. Either case leaves an orphan lead or trail byte in the output, so the rendered text turns to garbage. The canvas should always hold valid text. Overwriting part of a character, or cutting it at a row edge, should leave a blank in place of the leftover half.

Right now Canvas is a flat vector of chars. There is an optional line layer beside it, and in that layer the only per-cell state is the LineOwned bit and the arm bits. Put and PutLine overwrite a single byte. Write copies up to the room left in the row, returns the count, and rejects a negative start column. So StrBox has to work out a skip itself and slice the line. Nothing anywhere records that two neighbouring bytes form one character. That gives three ways to corrupt text: a line or another write lands on one half of a character, Write's cut at the right edge falls between lead and trail, and StrBox's left skip starts on a trail byte.

The fix has to live in the canvas, because only the canvas sees every write. I'll add a per-cell vector, halves_, that marks each cell as Whole, First or Second. Every write goes through one path. Split runs first: if the target cell is half of a pair, it blanks the partner as a Whole space and clears that cell's LineOwned. Set then stores the byte, the half and the line flag. With Put, PutLine and Write all built on Split plus Set, the invariant holds no matter which caller writes. The other option is to make each caller (Line, StrBox) check the neighbouring bytes before writing. That spreads the rule around and still misses overwrites that come later.

Write becomes a character walk. It asks TextCodec::IsLeadByte and IsTrailByte to decide whether a byte starts a pair, and it may start at a negative column. A pair is written only if both of its cells fall inside the row. If either cell is outside, the cells it does reach are blanked. A lead byte with no valid trail counts as one character and is written as a blank. The column counter is int64 so that a start near the int32 limits plus the byte count cannot overflow. The return value goes away: StrBox was its reason to exist, and a count of bytes no longer means much once blanks replace cut characters. Then StrBox can drop its skip logic and hand over the whole line. That file also moves to a shared sheet->CellOf for floor division, and Line does the same, so negative coordinates are handled the same way in both.

Line's IsLineCell has to change as well. A trail byte can have the same value as '|', and a line must not treat half of a character as a line cell. It will ask canvas.IsHalf besides checking the byte. If a line does overwrite a blank next to a character, nothing gets split, because a blank is Whole.

Edge cases. A pair whose lead sits in the last column has its lead cell blanked and its trail dropped. A pair starting at column -1 has the trail cell at column 0 blanked. Overwriting the Second half blanks column-1. Split only reaches the partner when Holds says it is on the canvas, though by construction a partner always is. The blanked partner goes through Set with line false, so LineOwned on it is cleared, which matches "anything else writes the cell".

Tests should cover: a pair written at columns-1 leaves a blank there; a negative start column across a pair leaves a blank at column 0; a Put on either half blanks the other half, and IsHalf turns false on both; a lone lead byte, mid-text and at the end, becomes a blank; a horizontal line crossing a text row leaves double-byte characters intact even when a trail byte equals '|'; a StrBox line that starts left of the sheet renders without orphan bytes.